The icon loader's error for a malformed icon file is a hard-coded Japanese string. It should come from the shared message catalog like the other picture-loading errors, so all user-facing text lives in one place and can be kept consistent or translated.

Right now TIcon::LoadFromStream builds its failure through a local lambda, invalid, which wraps a literal Japanese message in PictureError. It is thrown in two places: when the buffer is shorter than the 6-byte ICONDIR or its reserved/type words are not 0 and 1, and when the count is zero or the buffer cannot hold count 16-byte entries. Possibly more checks later in the function use it too. The other loaders, including metafile, BMP writing, plug-in reading and size checks, are moving their strings to catalog lookups through Text with a TextId. The icon message should follow the same pattern.

The smallest fit is to keep the lambda and only change its body to Text(TextId::IconInvalid), adding the base/catalog.h include. Every throw site then gets the new text without being touched. The IconInvalid entry still has to be defined in the catalog, probably with the same wording as today. A test should feed a truncated header, a wrong type word and a zero count, and check that the thrown PictureError carries the catalog text.